The Geometry menu has no way to set angle tolerances. Once angles are computed, a user wants to enter tolerances through a "Допуски..." command, and the segments that fall outside a tolerance should show up in the table and on the cutting edge. The command should only be available when the angles are computed.

The geometry commands are built as a list of TCommand entries. Each entry carries the action, name, caption, hint, slot and an enabling rule. CreateGeometryMenu then appends those actions, with a separator just before ButtonTransformModel. I add one more entry for the tolerances command, with the caption "Допуски..." and the hint "Допуски". It is enabled on TCommandKind::Geometry with TCommandContext::AnglesComputed rather than Loaded, because judging tolerances makes no sense before the angles exist. I put it in the menu right after Transform Model. The click handler follows the same shape as ButtonTransformModelClick: it acts on the ActiveDocument when there is one, calls its EditTolerances, and then always calls UpdateCommandStates.

The document side holds the real work: the dialog, storing the tolerances in the model, marking it modified, and refreshing the table, view and colours. That is why the form only forwards the click. The header needs the QAction member and the slot declaration. The command-state test needs the name in its command list and in the enabling rules, so it can confirm the command stays disabled until angles are computed.